The Filters item on the main window's drop-down panel has no window behind it yet. It still looks and behaves like a live item: it highlights under the pointer and takes clicks. It should appear greyed but stay readable. It should also ignore the mouse, so users aren't misled into clicking something that does nothing.

Today Control::applyColors sets the same fore colour for WindowText, Text and ButtonText across every palette group. Disabling a control therefore leaves its text looking exactly as it does when enabled. Control::handleInput also treats mouse presses, releases, double-clicks and moves the same way whether or not self_ is enabled, so only the first-delivery check decides who takes them. I want the Disabled group of each text role to get a greyed colour, halfway between fore and back per channel. That way it stays readable on a dark panel. On 160 over 50 it gives 105. I'd rather do this than rely on Qt's default disabled colours, which ignore the control's own back colour.

For mouse events on a disabled control, handleInput returns false before the first-delivery check. That leaves the event to the container, so a disabled label doesn't highlight or act. Form1 then disables Label7[24]. I'll drop the stale comment in Label7_Click that says Filters hands over to a window not built yet. Tests should check three things. The disabled palette colour equals the midpoint while the active colour stays unchanged. Moves and clicks on a disabled label reach the box and not the label. On the Filters panel, item 24 paints darker than the enabled items but stays above the background, gets no highlight, and a click leaves the panel open with no message box.